A damaged or bogus bitmap-font description (.fnt) is read quietly today. Empty files, random bytes, an absurd scale or texture size, or characters placed outside the texture all leave a broken font behind. Such a description should be refused, and loading should fail with the path and a reason that says what is wrong.

Right now TBitmapFont::ReadDescription returns void and takes whatever it is given. A scaleF of "abc" or a scaleW of -5 just turns into a value. A negative character code is ignored. Lines the reader does not understand pass without a word. Create calls it after loading the png and has no way to learn that the description was garbage. So the font comes out with zero or huge texture sizes, and positions that are divided by those sizes.

I'll have ReadDescription return bool and fill an optional error string. It refuses a description with no header lines, a scale factor or texture side out of range, a line that describes no character, a character outside the texture, or no character at all. I'll put the limits, kMaxScale and kMaxTexture, on the class as constants so the tests and the comment can refer to them. I could throw from inside the reader, but returning false keeps the reader easy to test on in-memory strings. Create stays the one place that makes the failure fatal, with "Error loading file " + path + ": " + reason, in the same form the other loaders use with LoadFailure. Odd but whole lines still have to load: a non-numeric value reads as 0, and overlong lines and keys are cut. The tests should pin each refusal reason, including "line N" for an unknown line. They should also confirm that the fixed-width field test still passes with its character inside the texture.